Loading a WAV file whose data chunk is MPEG audio but holds no actual frames should fail like any other unconvertible file. It should log the PCM-conversion failure and the "_2" load-failure line naming the file, and leave no handle. It should not succeed as an empty sound, because a silent handle hides the broken file.

The decode to memory is being reworked so that a compressed decoder's PCM size is only an estimate: the block starts at the estimate clamped between 64 KB and 1 MB and keeps growing until the decoder ends. With that, a decoder that takes the file and then gives nothing ends with zero bytes read. That has to be reported as a failure, not handed back as a zero-length block. An MPEG WAV is the natural way to hit this, since the codec accepts it from the header alone. I want the load-path test to prove the user-visible outcome, not just the memory decoder.

In LoadFailuresLogTheirLinesAndLeaveNoHandle I add an empty.wav built with sndfix::MpegWav from 4000 zero bytes, 22050 Hz, two channels and a header average of 8000. I add a mode-0 case expecting the same two log lines bad.wav gets: the PCM conversion failure, then the "_2" line naming empty.wav. The existing cases stay as they are. The no-handle check the test already does should cover the rest, though I should confirm the loader frees whatever the decoder allocated before failing.